When the chart is copied at a display scale above 100 %, the image it produces declares no proper resolution, so other programs may paste a 200 % copy at twice the size of a 100 % copy. The copied image and its PNG should declare 96 dpi per device-independent pixel, so a copy pastes at the same physical size whatever the scale.

TChartRenderer::Render builds an RGB32 image with ceil(logical size × ratio) pixels and sets its devicePixelRatio. It never sets dots per metre, so the image, and probably the PNG the clipboard carries, declares Qt's default density. A receiving program reads only the pixel count and the pHYs density, and the device pixel ratio never reaches it. I want to set dots per metre to 96 × ratio / 0.0254, rounded, on both axes. A fixed 96 dpi would be wrong, because more pixels at the same density paste larger. Taking the screen's reported DPI would also be wrong, because the ratio already says how many pixels make one logical inch.

To test this, the chart should call ToBitmap at 1.0, 1.25 and 2.0 and check the density within rounding, with X equal to Y. In the main-window test, I'll copy through the menu and read the pHYs chunk from the image/png clipboard data. If there is none, I'll encode the image myself. Then I'll check both values and that the unit byte is 1, meaning the metre.